Code throughout the settings window finds its controls by string name and then casts the result to the widget type it expects. Some callers check the cast for null and some do not. A misspelled name or a changed widget type therefore fails silently or crashes at runtime. Widget access should be typed and checked once, so these mistakes cannot pass unnoticed.

Right now SettingsCommands reads the game folder through `m_window.control(QStringLiteral("VarnokPath"))` with a qobject_cast to QLineEdit. It returns an empty string if the cast fails, so a wrong name silently yields no folder. `openedFile` and `setOpenedFile` do the same cast on "OpenINIFile" but dereference it unchecked. The same pattern repeats in ProfileCommands, SettingsTabs and MainWindow. Every caller re-states the name and the type, and nothing ties the two together. The window now binds its controls once into typed handles and exposes them through `controls()`. So I read `VarnokPath` and `OpenINIFile` straight from those handles, and the string lookup and casts go away.

I keep the null guard only if binding can leave a handle empty. That needs a look at `Controls::bind`, which probably asserts. One caller still has only a name: the unformed-key report in `saveInto`, which comes from the save outcome. For it I switch to `byName` on the handles, so every lookup goes through one place and `fieldName` still gets a possibly-null widget plus the fallback name. A test should check that the game folder and opened-file text round-trip through the handles. It should also check that the save-problem message still names the field.